The window application records nothing: a test run's results are lost unless someone saves a file by hand. Every run made from the window should be logged automatically, either to a local SQLite file kept beside the configuration or to the plant's server. If some results could not be written by the time the program closes, the operator should be warned, with the number lost and where the log was.

Right now main builds the controller, the dialog runner and the main form, sizes the window to the screen and returns straight from app.exec(). Nothing is watching the controller for finished runs, so results disappear. I'll build a ResultsLog from the configured target, which is worked out from options.programDir, so the default file sits beside the program's configuration. I'll then attach a LogControls object that connects the form and controller to the log. The serial-number field, auto-increment and history window probably live in that object. Wiring this in main keeps the form itself unaware of logging, and the CLI can reuse the same log classes for its --log option.

Writes happen in the background, so on exit I can't just return. I'll keep app.exec()'s status, then call logControls.finish(). It reports how many entries never got written. If that count is above zero, runner.message shows a Chinese warning with the count and log.target().display(), and then I return the saved status. Both objects are created after the form and live in main's scope until after finish. The tests should check that a scanned serial is stored with each single run and counts up, and that the history window lists the logged runs newest first.